When a list starts loading more as the finger lifts past its end, it sets a bottom inset to keep its footer visible. Today the content still springs back to the old resting offset and the footer slides out of view. The resting place should respect that inset.

Today finishDrag works out the resting offset from contentOffset first, uses it to set the decelerate flag, and only then calls scrollViewDidEndDragging. If the delegate changes contentInset in that callback, say a bottom inset for a load-more footer, the stale target is still used, so the content animates back above the footer. The fix is to still compute decelerate before the callback, so the delegate learns whether the content is outside its bounds at that moment. Then, after the callback, call restingOffset again and animate only if the new target differs from the current offset. An inset added in the callback then decides where the content stops. The other way, making delegates animate for themselves, would fight the scroll view's own animation.

A case to watch: decelerate can be false while the new target moves because of the inset. In that case willBeginDecelerating still fires before the animation, which looks acceptable. The test scrolls a 1000-tall list in a 400 view to offset 600, drags up 100 past the end, and checks for exactly one load and a rest at 665.